Every time an object is moved, resized, added or removed, the graph throws away its cached overall bounds and later rebuilds them by walking every object in the list. On large diagrams, dragging or nudging a single object therefore costs time in proportion to the whole graph, and the scroll ranges are recalculated from that. Keep the graph's overall bounds current as objects come, go, move, show or hide, so that a local change costs little. The reported bounds must stay exactly equal to the union of what is visibly on the graph.

Today GraphBounds goes through CachedBounds with the bcGraph slot over fObjects. Every placement change calls MarkAllBoundsStale, whether it happens immediately in ObjectChanged or is deferred through SaveRangeChange to EndUpdate. So each move marks all three caches stale, and RecalcScrollRanges probably asks for GraphBounds right away and rescans the whole list. Selection and dragging bounds are over smaller lists and can keep the stale-flag scheme. The graph-wide one is the one that grows with the diagram.

I want the graph's bounds held in an incremental tracker, fGraphBounds, of type TBoundsTracker. It can Add, Remove or Move a rectangle, report Bounds, and fall back to a full Start-and-recount when it is no longer Valid. Removing or shrinking an extreme rectangle probably forces such a recount internally; that still needs a look in the tracker. The question the tracker cannot answer is whether an object's rect is currently counted. So each object gets an fInBounds flag that only the graph writes. One routine, SyncGraphBounds, brings that flag in line with "fInObjects > 0 and Showing()" and adds or removes the rect when it flips. Deriving it from state, not from the event, keeps it idempotent. An object that stands in the list more than once is counted once. Insert, remove and placement changes can all call it without caring about order.

The callers are these. The insert and remove cases of ObjectsListChanged call SyncGraphBounds after the spatial index is updated. Both placement branches of ObjectChanged call it too: the deferred one under an update and the immediate one. Only those branches catch show and hide, so I still need to check that a visibility change is reported with the placement flag. Rect changes go through VisualRectChanged. It needs the old rectangle to move it in the tracker, so SetVisualRect must capture before and pass it along. It moves only when fInBounds is set, because a hidden object's rect is not counted. EndUpdate and the immediate placement path now mark only bcSelection and bcDragging stale. bcGraph leaves the enum, so the arrays shrink to two. MarkAllBoundsStale stays for the cases that truly lose track and also invalidates the tracker. ReplaceInPlace is one of them: it must clear fInBounds on both the old and the new object. Otherwise a sync before the recount would skip an object whose flag is stale, or a freed one would stay flagged.

RecountGraphBounds must clear every flag before syncing. Otherwise SyncGraphBounds sees "already counted" and adds nothing to the freshly started tracker. Objects that have left the list were already synced to false when they were removed, so they need no pass.

A test should compare GraphBounds against a brute-force union of showing objects after each step of a sequence. The steps are insert, move outward, move an edge object inward so the bounds must shrink, hide and reshow, remove, replace in place, and several moves inside BeginUpdate/EndUpdate. It should also check that an object inserted hidden never contributes.